When the program runs in its popover variant, commands from later starts miss the popover. "start" acts on the panel window rather than showing the popover. An item added from the command line, or a reload, updates only the panel's table, so the popover's own list goes stale. Commands should reach whichever interface is in use.

TrayProgram builds its InstanceCommands from three separate parts: the status item controller, the redizado view controller and the window. That is all the commands ever see. So "start" can only show or raise the panel window, and "add" can only insert a row into the panel's table. TrayProgram::showReloaded also reloads only the panel table. In the popover variant the popover keeps a list of its own, read from the store, so none of these paths refresh it. I won't add a fourth and fifth reference to the constructor. Instead InstanceCommands takes the whole MainInterface, so it can ask for popoverPresenter() and popoverViewController() itself. Those may be null in the panel variant, so each use must check for null. In TrayProgram I hand over *m_interface. In showReloaded I call retrieveData on the popover when there is one.

On the InstanceCommands side, "start" shows the popover when a presenter exists and it isn't shown yet. When there is no presenter, it falls back to the old window behaviour. "add" defers a single step that both inserts the panel row and asks the popover to re-read the store. The existing tests need to build MainInterface with a variant. A popover test should check that "start" shows the popover without making the window visible, and that after "add" the popover's table gains the row. It should wait for this, since the update is deferred.